When the CLI runs a burn with `--lang zh_CN`, the status message comes out in Chinese, but the stage names stay in English ("Erase and Check", "Burning", "Verify"). This holds for both the JSON `stages` list and the text output. The stages should carry the same names the Chinese dialog uses, so the two front ends describe the burn the same way.

Today `stageLabel` in the CLI maps each stage control id to a fixed English string through a switch. Every "OK!" control returns plain "OK!", and `RecordingUiPort::showControl` turns that into "<stage>: OK!" by looking up the label of `control_id - 1`. Nothing there takes the language, so `--lang zh_CN` translates the result text but not the stages. I don't want a second, CLI-only translation table. I'll have `stageLabel` take a `Language` and return the dialog template's own caption via `app::findControl`. That keeps the CLI and the dialog from drifting apart. It still has to return empty for anything that isn't one of the six stage controls, so other labels in the template don't leak into the list. The recording port already holds `language_`, so it just passes that through, including for the preceding stage.

The existing test becomes a check on both status texts and stage names. In JSON, `stages` should equal 擦除, 擦除: OK!, 烧录, 烧录: OK!, 校验, 校验: OK!. That assumes those are the dialog's Chinese captions, which I should confirm in the template. In text mode the same names should appear on their own lines, and "Erase and Check" should not appear anywhere.